When the history list is filtered and I rename a visible entry so it no longer matches the filter text, the row disappears at once, and its editor goes with it. The renamed row should stay visible until the filter text changes. Clearing the filter should then keep that row current.

Today RowFilter is a sort/filter proxy over the history model with dynamic filtering left on. When FinishEdit renames a row, dataChanged fires and the proxy re-evaluates the row against the needle. A row that no longer matches gets dropped on the spot, so the entry the person just edited vanishes and the current index moves somewhere else. The fix I want is to turn off dynamic filtering in the RowFilter constructor. Rows are then only re-filtered when the needle changes and the filter is invalidated. That is probably already how setting the filter text works, but it still needs a look. I prefer this to special-casing the edited row, which would mean tracking state inside filterAcceptsRow. One thing to check is whether other source changes (inserts, the new-entry path that already shows hidden rows for naming) still behave correctly with dynamic filtering off.

In the existing filter test, after moving "git status" up, I call FinishEdit with "git log". The test should pin down that the row count stays 3 and the current index reads "git log". After filter->clear() it should show all 4 rows with "git log" still current, which replaces the old expectation of "git status".